Every control part struct names its widget pointer differently: label, button, box, edit, combo, picture, shape, frame. Because of that, getting the plain QWidget out of a Control's part in the constructor takes a ten-branch overload set, one branch per kind, each doing the same thing. Adding a new control kind means touching that table as well as everything else, and it is easy to forget. The wish is for every part to expose its widget the same way, so generic code can reach it once for all kinds. Each kind's specific behaviour must stay exactly as it is.

Right now the Control constructor works out widget_ by visiting part_ with an Overloaded of ten lambdas. Each lambda returns the one pointer field of its part: p.label for LabelPart, p.button for ButtonPart and OptionPart, p.box for CheckPart, p.edit for LinePart and TextAreaPart, p.combo, p.picture, p.shape and p.frame for the rest. Every branch does the same work. The only reason they differ is that the field names differ. That list has to match the ControlPart variant exactly, so every new kind costs one more line.

The fix is to give every part struct a single field name, widget, while each keeps its own concrete type: QLabel*, QPushButton*, QCheckBox*, and so on. After that, one generic lambda taking const auto& and returning p.widget as QWidget* covers every alternative. Every pointer type in the variant converts to QWidget*, so the lambda's stated return type holds for all ten. I keep the concrete types rather than storing a plain QWidget*. The per-kind visitors in caption, setCaption, value and setValue depend on them, as do the combo and picture helpers, because they call setPlainText, currentText, setTitle, setPixmap, isChecked and similar. Giving up those types would mean casting in every one of those places, which throws away the point of keeping one struct per kind. A shared base struct is another option, but these structs are simple aggregates, and a common member name is all that std::visit with auto needs.

The rest of this file is the mechanical rename at each use. The clicked connections for ButtonPart, CheckPart and OptionPart switch to b->widget, c->widget and o->widget. fitCaption reads part->widget as a QLabel*. caption's and setCaption's branches move to p.widget, and so does OptionPart's isChecked in value(). The QSignalBlocker and setChecked calls in setValue change the same way. clearItems, addItem, itemCount, item, loadPicture, showPicture and hasPicture use part->widget too. Each call still lands on the same concrete type with the same method, so behaviour stays the same. The generic fallbacks stay as they are. caption() still returns caption_ for the kinds without their own text, and setCaption still does nothing for ShapePart and ImagePart.

One thing to watch is that CheckPart keeps its value member next to widget. The generic lambda reads only widget, so that is fine. Since OptionPart and ButtonPart both named their field button, those branches just change name. No branch now needs a different member, so nothing changes meaning without notice. If some part's widget field were missing or had a type that does not convert, the generic visit would fail to compile, which is the check I want.

Beyond this file, the struct definitions in the header get the new field name. makePart builds these parts, probably using aggregate initialisation or assigning through the old names, and it needs a look. Any other code in the project that reads part fields by the old names, such as layout or painting code, has to be found and updated. The compiler will flag each of those spots.

For tests, this is a refactor, so existing behaviour tests should pass unchanged. What is worth pinning down is that for every ControlKind the constructed Control's widget has the expected objectName and font. Beyond that: the button click still triggers press, a check click still sets value to 0 or 1, setCaption and caption round-trip per kind, and combo items and pictures still work.